A run has no cheap way to tell whether the breakpoints in an editor buffer may have changed since it last read them, so it has to rescan every time or risk missing a change. The buffer should expose a revision number that moves when a breakpoint is set or cleared, when lines are added or removed, or when the file is reloaded. It should not move for other line markers or for typing within a single line.

The text buffer already keeps per-line flags and moves a breakpoint with its line when text is edited. Nothing tells a consumer that the set of breakpoint lines may be different now, so a run either reads them all again each time or works from a stale list. I plan to add a counter, breakpointRevision(), that increases only when breakpoint positions may have changed. I could hook every edit, but that would make the counter move on each keystroke and defeat its purpose. In setLineFlags I will bump it only when the breakpoint bit is part of the change, either because it was set or because it was cleared. A change to the execution marker alone leaves it as it is. Setting both bits at once does count, because the breakpoint bit changes. For edits I bump only when the line count changes, which covers inserting a line break and deleting across lines. A load bumps it as well, since every line is replaced.

The test pins down each case with a table driven through SCOPED_TRACE. Each case reloads the same three-line text, records the revision, applies one change, and checks whether the revision moved. The cases cover the execution marker alone, a breakpoint set, a breakpoint set together with the execution marker, typing inside a line, adding a line, a cross-line delete, and a reload. The table holds the actions as std::function, so the test needs the <functional> include.